The code and tests still call the in-process AC3 converter the "engine" (EngineWorker, Ac3Engine, EngineJob), while user-facing wording and options speak of a "converter". The naming should say "converter" everywhere, so readers don't have to map two words onto one thing.

This test file is about the worker pool, which runs many conversions, fails only the file whose worker crashes, and leaves no partial result when stopped. It still includes support/EngineJob.h, transcode/Ac3Engine.h and transcode/EngineWorker.h. It binds the pool's body to transcode::runEngineWorker. The project is renaming that whole family. The worker entry becomes runConverterWorker in ConverterWorker.h, the converter header becomes Ac3Converter.h, and the test support header becomes ConverterJob.h. Because the old headers move, this file won't build until its includes and the workerCommand binding follow them.

The fix here is only mechanical. I change the three includes and the one function name and leave the test behaviour alone. The existing crash and stop cases already pin down what matters. The engineJob helper keeps its name for now, as the crafted-input test still calls it. Other callers, like Batch.cpp and the scheduler tests, probably need the same sweep, and I should grep for leftover "Engine" references.